Window event dispatch quietly ignores any event kind it does not list. Today ImeEnabled, Other and any kind added later to the window event variant fall through to "do nothing" with no warning. A new event could therefore be dropped without anyone noticing. I want every event kind handled explicitly, with a missing one failing the build instead of being skipped at run time.

Separately, the distance that separates a tab click from a tab drag is a bare number in this file. It should come from the shared shell style, as other interaction sizes are starting to.

Right now `window_event` first asks `input_waits_for_dialog` whether to swallow the event. Otherwise it hands the variant to `std::visit` with one generic lambda that runs a long `if constexpr` chain on the decayed type. Each branch does its job: redraw, arm the session deadline, quit, open a dropped file, route keys, track modifiers, and forward IME and mouse input. The chain has no final `else`, and a trailing comment admits that ImeEnabled "and the rest" do nothing. That silent default is the problem. The compiler accepts a new alternative in `WindowEvent` and discards it.

I'm replacing the chain with one `on_event(App&, LoopControl&, const E&)` overload per event kind, kept in the anonymous namespace above `window_event`. The visit lambda then just calls `on_event(app, loop, e)`. If a kind has no overload, that call has no viable function and the build stops. The kinds that really do nothing, ImeEnabled and Other, get empty bodies so the choice is written down. I considered leaving the chain and adding a `static_assert` on a dependent false in a final `else`. That works, but it keeps a long branchy lambda. Separate functions read better, and they match what I'm doing for the drag handlers and for `input_waits_for_dialog`. In the dialog check, both groups are spelled out with `one_of`, so a new kind has to pick a side there as well.

Behaviour has to carry over exactly. Resized and ScaleFactorChanged shared a branch, so they become two overloads with identical bodies: arm the deadline, then request a redraw. Moved only arms the deadline. Focused now returns early when focused, and on blur it still resets the drag and clears modifiers. ModifiersChanged keeps the XOR test against `kModAlt` and redraws only when Alt flips. For MouseInput, a press with a button other than `MouseButton::Other` goes to `on_mouse_button`. A release computes `tab_click_release` before `end_drag`, because the drag state must still exist when it is read, and redraws only when the release is not a plain tab click. ImeDisabled clears the preedit and redraws.

One overload-resolution risk: if any event struct converts implicitly to another, a missing overload could silently bind to the wrong one. The structs look like distinct plain types, so exact matches should win, but I'll check that none has converting constructors. The overloads also need to be declared before `window_event`. Even though the lambda is generic, ordinary lookup for the call happens where it is defined, and argument-dependent lookup does not search the anonymous namespace, so I'll keep them in one place above it.

For the tab threshold, `tab_click_release` compares the Manhattan distance from the press point against 8. I'll read it from `kStyle.tab_drag_threshold` and include the shell style header. The style value should be 8 so click-versus-drag feel doesn't change, and I need to check it there. The drag code elsewhere is also moving its panel width limits to `kStyle`.

For tests, the exhaustiveness is checked at compile time. A deliberate build with one overload commented out should fail. At run time I'd test several cases. A release within the threshold of a tab press should not request a redraw, and one beyond it should. Losing focus should clear modifiers and the drag. Resize and scale changes should both arm the deadline and redraw. Events that arrive while a file dialog is open should still be filtered before dispatch.